Step sheets can now carry optional Chance and Repeat columns after LENGTH, but writing a sheet into the plug-in's bank chunk ignores them. It only fills the trigger, gain, length, pitch, reverse and similar lanes, plus the pattern length. A user who sets a step to 50 % chance or three repeats gets a chunk that plays every step once. The sheet writer should also store each step's chance and repeat count in the current bank and pattern. When the chunk has nowhere to put them and the sheet asks for variation, it should fail with a clear error rather than drop the values.

At present writeStepSheet finds the current place from the chunk's trailer. That gives the bank, the first slot of the current pattern (pattern index times kStepsPerPattern), the current program, and the extension offset. It then writes each step's lanes and finally writePatternLength. CurrentPlace has no idea where Chance and Repeat live, so the chance and repeat values the sheet parser now fills in are thrown away.

The Chance and Repeat lanes sit in a group after the trailer, at layout::variationOffset(patternSamples). Older or shorter chunks may not carry that group. I want CurrentPlace to record the group's offset, with 0 meaning "absent". Zero cannot be a real offset because the group always follows the trailer. I accept the group only when three checks pass: the chunk is at least layout::savedBankBytes(patternSamples) long, the tag at kVarTag matches kVariationTag, and the byte count at kVarBytes equals kVariationBytes. A partial or foreign block is then never written into. Computing this inside currentPlace keeps one place that interprets the chunk. The alternative, having writeStepSheet probe the chunk itself, would spread the layout knowledge.

For writing I use a separate writeVariation rather than adding Chance and Repeat to the existing lane loop. The existing lanes live in a different region, and the variation lanes have their own offsets, from variationLaneOffset(bank, lane, slot) relative to the group. Lane 0 takes percentValue(chancePercent) and lane 1 takes repeatValue(repeats). These are the same conversions from step_variation.h that the editor uses, so a sheet and a mouse edit store the same numbers.

The edge case is a chunk with no group. Silently skipping would lose what the user asked for. Always throwing would break plain sheets for older chunks. So I throw HostError only when some step variesPlays(), meaning it departs from the defaults. Otherwise I return quietly. I call writeVariation before writePatternLength, so that a throw leaves the pattern length untouched. I should still check whether the earlier lane writes count as partial output on an error. When the group exists, I write every sheet step, defaults included, so any variation left from before in those slots is overwritten. Slots past the sheet's length stay as they are, as with the other lanes. The parser already rejects repeats outside 1..kMaxRepeats and chance outside 0..100, so the conversions receive valid input.

Tests should cover several cases. A sheet with chance and repeat columns, written into a chunk that has the group, should produce the expected floats at the right bank and slot. The value for N repeats should be (N-1)/7, going by the editor test. A sheet with defaults, written into a chunk without the group, should succeed. A varying sheet on that chunk should raise the error. A group with a wrong tag or wrong size should be treated as absent.